The test harness can only simulate a key press with or without Alt, so tests cannot drive shortcuts that need Ctrl. Separately, if a key press closes the window it is sent to (Escape on a dialog, for example), the follow-up release is sent to a widget that no longer exists. Tests need Ctrl-modified keys, and a key that closes its window must be handled without trouble. Each test must also start with no leftover modifier state.

Right now `key` looks up the window, builds the modifiers from `alt` alone, and sends a KeyPress and then a KeyRelease to `w->widget`. There is no way to ask for Ctrl. Adding a `ctrl` parameter that defaults to false in the declaration keeps every existing caller working. The modifiers then get built up by OR-ing in Alt and Ctrl, so both can be held at once instead of picking one. The bigger issue is lifetime. The press handler may close and destroy the window, and after that both `w` and `w->widget` may be dangling by the time the release goes out. So I hold the widget in a `QPointer` before the press. After the press I return early if the pointer has gone null or if `find_window(hwnd)` no longer finds the window. Otherwise I send the release to that same target.

`reset` already clears the script. It should also call `note_modifiers(Qt::NoModifier)` so the modifier state that function tracks does not carry over from one test into the next. Tests should pin down four things. Ctrl+key reaches the widget with ControlModifier set. Alt and Ctrl together give both flags. A key that closes its window does not crash. Modifiers are back to none after a reset.